The station reading benchmark over the pseudo-terminal reports wall time per reading and CPU per interval. It does not show how often the process actually sleeps. A watcher that spins or polls between readings without blocking can hide inside the CPU figure, and the CPU figure also includes the waits. A further counter should report how many times per interval the process gives up the CPU voluntarily, meaning its waits for the wire and the clock. It should be measured over the same steady-state window as the CPU figure.

At present BM_StationReadingOnPty records cpu0 from CpuMs() inside the watcher's beforeInterval hook, only when t equals first + 1000. That skips the first interval and its connection start sequence. After w.Run() it takes the CPU difference, and it reports wall_ms from the snapshot's poll histogram along with min_ms from kReadMs. Nothing in it says whether the time between readings is spent blocked or busy. A voluntary context switch count does say that: each one is a blocking wait on the pty read or on the interval clock. Dividing it per interval gives a figure that should stay small and steady for a well-behaved watcher.

getrusage is already used for CPU, and ru_nvcsw comes from the same call, so a small Switches() helper beside CpuMs() fits the file. I won't use involuntary switches, because those reflect scheduler pressure, not the watcher's design. The baseline has to be taken at the same moment as cpu0, inside that same t == first + 1000 branch, so both counters cover the same intervals. The result is divided by kIntervals, the same way the CPU figure presumably is. RUSAGE_SELF counts every thread, which probably includes the simulator's side of the pty if it runs in this process. That matches how the CPU counter is already scoped, so the two numbers stay comparable.

The header comment for this benchmark should also describe switches_per_interval. If the hook never fires at first + 1000, switches0 stays zero and the counter would report total switches, which is the same weakness the CPU counter already has.